The data tables in our Qt test files read badly after the formatter runs. It breaks rows apart unevenly: a row name sits alone, one expected string gets its own line, and two short strings that belong together are split. Each row should keep its values together the way a table is read, so a reviewer can scan one case at a time. Formatting runs should also stop churning these tables. The row names, columns and values must not change, and the rest of the code should still be formatted as it is today.

The _data functions in this test file build QTest tables by streaming values into QTest::newRow with the << operator. They are checkPrintsCardAndVerdict_data, checkUsageErrorsExitWithTwo_data and callsPrintsSavedGame_data. As the file stands, the formatter lays out some rows oddly. "all given, does not win" puts QByteArray() alone on the line after the row name. "a card of the last sheet" splits its two expected strings, "Game ABC234, card 10000-4, pattern Any line" and "Wins with Any line (row 1): complete at call 5", onto separate lines. In callsPrintsSavedGame_data an empty mentions string "" gets a line to itself, and so does "there is no saved game". None of this is what a person would write for a table.

The cause is that the formatter probably breaks before a string literal that follows another value in a << chain, and it uses its own line-width logic to do so. Rows that hold several adjacent string literals therefore fall apart, and so do some rows of other types. The same pattern appears in other test files: the pattern-name table, the game-file tables and the directive-reading tables. There every row like "line" << "Any line" is split in two. So this is not a one-off. The formatter cannot lay out data tables well.

I could change the project-wide formatter settings. But a setting that affects string-literal breaking would change layout across all the non-test code too. The formatter handles that code fine, and the reformat would be large and unrelated. I could also restructure the tables into helper calls, but that adds indirection to simple data just to please a tool. The narrowest fix is to turn the formatter off around the body of each _data function and lay the rows out by hand. The test functions themselves and everything else stay under the formatter.

I'll place the off marker as the first line of each _data function body and the on marker as its last line, so each pair is balanced inside one function. That way, nothing after the table is left unformatted by accident. The addColumn calls fall inside the guarded region too, which is harmless because they are already on one line each. Within the region, I join the split rows. A short row goes on one line. Some longer rows keep the row name and first value together and continue with an indented line. The expected strings of most rows end up side by side, and long argument lists like the --check/--game/--called QStringList stay readable. I must not touch any literal. Row names, argument lists, exit codes and expected messages stay byte-for-byte the same, including the escaped newlines in the callsPrintsSavedGame_data summaries.

The same markers and hand layout go into the other test files with data tables: the pattern test's namesFromOneTable_data and check_data, the game-file test's soundFiles_data and damagedFiles_data, and the directive test's readsFile_data and unopenableFileLeavesListAlone_data. Some of those are already tidy and only need the guard so they stay that way. Any other _data function in the project probably deserves the same treatment, and that still needs a look.

Nothing here changes behaviour, so what a test should pin down is that nothing moves. The suite should report the same rows with the same names and pass as before. Running the formatter in check mode over these files afterwards should leave the guarded tables untouched. Code outside the markers should still be formatted as it is today.